Snapshot and picture saving each repeat the same steps to turn the current time into a local-time name: localtime_r, strftime into a fixed buffer, and a log line on failure. The two copies can drift apart. One shared way to build these timestamped names is wanted, with failure still reported and logged per caller.

Right now SnapshotSaver::createDirectory and PictureSaver::save each take clock(), run localtime_r and strftime into a 64-byte buffer, and on failure log "localtime_r failed" with strerror(errno) and return Failed. Only the pattern differs, "Snapshot_..." versus "Picture_...". I want one helper next to checkTargetDirectory and checkFreeSpace, which already take a `who` for logging. It takes the time, the strftime pattern and the caller's name, and returns a std::string. An empty string signals failure, which works because both patterns always yield non-empty text on success. It logs with VIEWER_LOG_AS under `who`, so each message still names the function it came from, which I pass as __func__.

Callers test empty() and return Failed as before. In PictureSaver the suffix loop can use the string directly without wrapping it. The errno and strerror includes move from the picture saver into the helper's file. The header needs ctime and string. Both sets of names should come out exactly as they do now. A test should pin down that a known time_t gives the expected pattern output and that a failed conversion gives an empty string.